Only the main window is drawn today, and only buttons, labels, panels and covers are supported: every other control is drawn as text or not at all and ignores the mouse. The side windows of the game (option-style dialogs) need push buttons, option buttons, frames and text boxes that the player can type into, with key presses passed to the game so it can react to them or swallow them. These controls should look and behave like real controls, so that the side windows can be used at all.

The header now declares a single widget class, ControlWidget, which paints every control itself and mirrors its state in sync(). In the source, only Button kinds take the mouse and get focus, and every other kind is transparent to the mouse. The main window keeps a list of these widgets and finds parents through widgetFor. A text box cannot be painted this way, because it needs editing, a cursor and selection. So I am adding a small abstract ControlView interface that provides control(), sync() and widget(). ControlWidget implements it, and so does a new TextBoxWidget built on QLineEdit. The holding window can then keep one list of views without caring which kind each one is. I prefer this to teaching ControlWidget to host a line edit inside itself: that would split focus and geometry between two widgets.

TextBoxWidget reports the typed text back through onTyped, so the control's caption stays the source of truth. Every key goes first to onKey, which can swallow it. The canvas will run the control's onKeyPress through the pump and treat a key that comes back as zero as swallowed. ControlWidget gains paintCommand, paintOption and paintFrame, and Command and Option become clickable with strong focus. The Look cache also takes in value, so that an option button repaints when it is checked or unchecked. Font building moves into a free toQFont so the text box can share it.

The main window's private Client class gives way to a shared canvas, which side windows use too. I should check whether any remaining widgetFor caller still expects a ControlWidget. Tests should pin down four things: a swallowed key never reaches the line edit, typing updates the caption, a change in value alone causes a repaint, and Command and Option controls take clicks while labels do not.